When a list is searched, the rows are not always ordered by the score the list shows for them. The order comes from a separately compiled expression, while the score column uses the application's text matcher on the row's joined search texts, so the two can disagree. The tie-break between equal rows also favours whichever row has the best partial match in one field. I want search results ordered best first by the same score that is displayed. Among rows matching every word of a multi-word query, those with all the words in one field should come first. Users should be able to trust the order.

Today `setup` builds the text "200-FuzzyMatch(query_name, f1&' '&f2…)" from the declared search fields and compiles it into `search_expression_`. Because it is compiled against the bind scope, the header warns that names must be bound first. `search_rows` evaluates that expression for each row and sorts ascending by its value. Ties are broken by the highest score `app_text_matcher()` gives any single search text. Separately, `fill_queue_row` sets the score column from `app_text_matcher().score` on the search texts joined with single blanks. So the displayed score and the sort key come from two different paths. They probably differ at times, and then a row with a lower shown score can sit above one with a higher score. The tie-break is also loose: it promotes any row whose best single field scores higher, even when nothing in it is a full match.

I want one source of truth. Each row gets `matcher.score(query, joined(texts))`, the same value the column shows, and the rows are sorted descending on it. I will pull the joining into a small helper, `joined`, so both places build the text the same way. Keeping the expression and adjusting it to line up with the matcher would leave two scoring paths that could drift again. Dropping it also frees `setup` from the binding-order constraint, along with the `search_expression_` member and that part of the header comment.

The tie-break becomes a boolean, `in_one_field`. It is true only when the joined score is 100, the query has more than one word, and at least one single search text also scores 100 against the query. I read a score of 100 as "holds every word", which is what the comment will say. The intent is narrow: among full matches, a whole name in one field beats the same words spread over two. Rows that do not match fully are ordered by score alone. A single-word query gets no tie-break, so rows that score alike keep their view order, since `stable_sort` preserves it.

Detecting several words needs care with blanks and tabs. I take the first non-blank position and ask whether a blank or tab appears after it and before the last non-blank character. An empty or all-blank query then has no first position, so it counts as one word or none. Leading and trailing blanks do not turn a single word into several, and `find_first_of` returning npos compares as not less, so a word with no inner blank stays single. The query is read once, before the loop, rather than on every row.

The per-text scoring now runs only when the joined score is already 100 and the query has several words. Most rows need a single matcher call, and `any_of` stops at the first text that matches fully. Everything still runs inside `with_row_related`, so related-table fields in the search texts resolve as before.

Tests should pin down several things. The search order must match the score column row for row, with higher scores first. With a two-word query, a row holding both words in one field must precede an equally scored row where the words are split across fields. A single-word query, and one with only leading or trailing blanks, must keep the underlying order among equal scores. An empty query must not break anything. A list should also set up correctly whether or not its names were bound beforehand.